The layering test treats the core as one flat block. Document, export, psxlook and textures may include each other in any direction, so the core can drift into cycles. An example is textures reaching into document for atomic_file. General-purpose helpers like atomic file writing, byte I/O, host callbacks, settings text and the key index live under document even though textures and the CLI need them. I want the core ordered into floors, lowest first: base, textures, document, export, psxlook. Each folder may include only its own floor and those below. The test must enforce this so a backwards include fails the build's tests.

Right now `IncludeFault` handles a CORE source by checking only that the target's layer is also CORE. Any core folder may include any other. `kFolders` lists document, export, psxlook and textures as CORE, and the rule cases even bless textures including `document/atomic_file.h`. That is the upward dependency I want gone. The helpers textures leans on — atomic_file, byte_io, host, settings_text, key_index — aren't about documents at all. They belong on a floor beneath everything, so I'm moving them into a new base folder. `texture_assign` probably belongs in document rather than textures, since it deals with map content. That moves it out of the way of the new direction.

For the check, I'll keep a separate ordered array of core floors: base, textures, document, export, psxlook. `FloorOf` returns the index, or -1 if the folder isn't in the array. In the CORE case, a non-core target still yields "the core includes X/". Otherwise the include is fine when `FloorOf(to) <= FloorOf(folder)`, and it fails with "folder/ includes to/ on a floor above it". I could encode floors as extra Layer enum values, but then the view/seam/shell/cli cases would have to list every core floor. Keeping CORE as one layer leaves those rules untouched, and the ordering stays local to the core case. base must also join `kFolders` as CORE, or `LayerOf` would report it UNKNOWN and its includes would go unchecked.

As for edge cases: same-floor includes pass because the comparison is inclusive. Every CORE entry in `kFolders` is also in `kCoreFloors`, so the -1 return can't be hit in practice. Keeping the two lists in step matters, though. A core folder missing from the floors would get -1: it could include no folder on any floor, not even base, and anything could include it. Every include site across the codebase has to change from document/ to base/ for the moved headers. That covers sources, tests, the CLI and the UI seam. `texture_assign` includes move to document/.

The rule cases should change with the move. textures including `base/atomic_file.h` is allowed, and ui including `base/host.h` is allowed. I'd also want a case where a lower floor includes a higher one, such as textures including a document header, to be rejected. That way the new ordering is pinned and not just tolerated. The whole-tree scan then confirms the moved includes obey it.